Removing duplicate files does not work right on Windows. Two things need fixing. After a duplicate is checked and then removed by name, another file can take that name in between, and the wrong file gets deleted. When several kept files need their writes put on disk, the batch relies on flushing the whole file system in one call. An ordinary Windows user is not allowed to flush a volume, so kept files may never reach disk. Removal should delete exactly the file that was compared. Every kept file should be flushed on every platform, and POSIX should behave as it does today.

RemoveChecked takes the directory lock, runs the check hook, and confirms through StillAsCompared that the entry still matches. It then calls removeEntry on the doomed name. On POSIX that is unlinkat relative to the open directory, so name and directory stay tied. On Windows, entries are reached through the directory's path, and removing by name leaves a gap after the check. I will delete through the handle already opened on the doomed file, using a new Directory::removeOpenedEntry. On Windows that opens for deletion without sharing and closes the handle. On POSIX it just calls removeEntry and leaves the file open. RemoveChecked must therefore take a non-const candidate so that its doomed File can be consumed.

The handle being closed affects finish(). Today it always moves doomed into the removed list when the outcome is kRemoved. Once the handle may be closed already, I check doomed.valid() first and push only a handle that is still open. A closed handle has nothing left to close, and pushing an invalid File would be pointless. On POSIX doomed stays valid, so nothing changes there.

Flush has two paths. One kept file gets sync plus SyncDirectoryFor. Several kept files get a syncfs through a descriptor opened before the flush. On Windows, syncFileSystem falls back to flushing only its own file, so one call would not cover the others. A new FileSystemSyncCoversAll() tells which case applies. When it is false, or when only one file waits, I loop over every candidate doing the per-file sync and directory sync. Each failure is recorded by its index, which keeps the index contract of the failed map. I considered keeping the syncfs path and flushing each file inside syncFileSystem. That would hide the cost from callers and tangle the per-file error reporting, so the explicit loop is clearer. On POSIX FileSystemSyncCoversAll returns true, so behaviour there stays the same. I also extend the comment above Flush to mention Windows.

Tests should cover three things. With the check hook swapping the file in after the check, a removal must not delete the replacement. A batch of several files with FileSystemSyncCoversAll false must sync each one and report failures at the right indices. A removal that closes doomed must still report kRemoved and must not push an invalid handle.